The Todoist sign-in tests are harder to read than they need to be. Each test builds the service configuration for the fake authorization server field by field, even though every address comes from that server and no client id is set, so the program registers itself as a default build does. The fake server also keeps a separate set of personal tokens next to its issued access tokens, and a separate helper just to compare redirect URIs. I want the fake server to hand tests a ready configuration and to have a smaller surface, with the same checks.

The fake server has a small helper, sameRedirect, which parses the registered and the sent redirect and clears both ports when the registered host is 127.0.0.1, per RFC 8252. In the authorize route it is the only use. The route probably already has the incoming redirect parsed as target, so I can compare QUrl(clients[client]) against target.adjusted(QUrl::RemovePort) directly and keep the RFC comment beside the branch. This drops the port from the sent URL for every host, not just loopback. Scheme redirects normally carry no port, so they should still compare the same. But the registered URI now has to be stored without a port. The registration route probably stores it that way, and I still need to check that before relying on it.

The personalTokens set is only consulted by the project and task list routes. A personal token is just one more bearer the server accepts, so tests can insert it into accessTokens. That lets me remove the field and update the header comment to say accessTokens may also hold a personal token. Any test that filled personalTokens has to switch to accessTokens. The header also gains config(), which returns the API base, the authorize, token and register URLs, two empty strings and a 5000 ms timeout. To make that compile, the header needs the TodoistService include. The aggregate initialization is positional, so I have to confirm the TodoistConfig member order, that the two empty strings land on the client id and secret, and that the timeout is the last member.

The sign-in test's makeService then builds the service in a single line using server->config(). The revocation check can compare sets instead of sorting lists. The tests should still show three things. Registration, authorization and fetching work through either redirect. A redirect mismatch still yields "redirect_uri mismatch". A token absent from accessTokens still gets Unauthorized.